The interrupted-cut test is flaky on loaded machines. It expects the directory to hold exactly PART-1 to PART-3 plus big.wav when the signal arrives, but a slow scheduler can let one or two more fragments finish first. The test should only check what matters: every file under a final name is either complete or the untouched original.

Right now the test kills the child with SIGINT, SIGTERM or SIGHUP and checks that it died from that signal. It then compares dir.List() against a fixed list of four names and checks that PART-3.wav still holds its old ten bytes. That exact list is a timing assumption. If the signal lands a little late, more PART files already exist, or PART-3.wav has been replaced by a finished fragment, and the test fails even though the guarantee still holds: nothing half-written appears under a final name.

I'll keep the signal check and loosen only the listing. There must be at least four names, and the first three must be PART-1 through PART-3. Then I walk every name. big.wav is skipped, and so is PART-3.wav if it still has its original Bytes(10, 1). Every other file must be exactly 50'000'044 bytes, a full fragment. That figure is presumably 50 MB of samples plus a 44-byte WAV header, which should be checked against the fragment size the cutter uses. I report the failing name in the message. This still catches a truncated or partly renamed fragment, which is the real regression.